When a record is appended to a Visual FoxPro table with an autoincrement column and the caller supplies a value for that column, the value is quietly dropped and the counter's number is used. Such an append should fail with an error stating that an autoincrement value cannot be set. This way callers learn that their value was never stored, instead of having it discarded silently. A null should still mean "use the next number".

Today the Visual FoxPro autoincrement test appends rows with IntValue(99) in the autoincrement column. It expects the record to get 1, 2, 3 from the counter, with the number handed back in row[0]. So the append path ignores whatever the caller puts there. The dBase VII update test and the MDX key test for AUTOINC likewise pass arbitrary numbers (50, 77) and rely on the counter winning. I want a supplied non-null value to be refused with a message beginning "An autoincrement value cannot be set". I also want the counter left untouched by the refused call.

The tests need to change with this. The appending loop should pass NullValue() and still see 1, 2, 3. That sequence also shows the rejected append did not advance the counter. A new check should assert the error message for IntValue(99). On the dBase VII side, an update carrying 50 is refused. An update that repeats the record's current value (2) should probably still go through. The MDX AUTOINC key case should switch to a null and still key as the counter's first number.